Clicking a tile on the main tile page should only post the tile-click message to the main window. Today the click also marks the tile as selected and clears the selection in every other group. That leaves tiles looking highlighted for no reason. The tile views should have no selection state at all.

Right now the click handler in CMainTileViewAdapterMgr::Connect does three things. It emits tileClicked, calls panel.View().Select, and only then posts WM_TILE_CLICKED with the panel and its Key(). CMainTilePage::OnTileClicked listens to tileClicked and clears the selection in the other groups' views. OnMove calls it too. SetCustomMode clears the view's selection when custom mode is switched off, and CTileView::Rebuild resets SetSelected(false) on every panel. All of this exists only to keep one selected tile across the views. Since we don't want selection, I'm removing it completely rather than hiding the highlight, because hiding it would leave dead state behind.

I'll delete the tileClicked signal, its connection, OnTileClicked and its call in OnMove, and CTileView::Select and ClearSelection. SetCustomMode then only reads the view, so it can take a const CTileView&. CTilePanel::SetSelected probably has no callers left and still needs a look. A test should check that a click outside custom mode posts exactly one WM_TILE_CLICKED, and that no tile appears selected after clicks, moves or custom-mode toggles.